The background music sheet finds the project it edits by asking the main window, and it reports refused files on its own. When the main window has no project, no edit is opened, and changes to the page's music are sometimes written without the project being told. The opener should hand the sheet the project it edits and the presenter that reports its refusals. Every change to music a page already holds should go through the project. A newly chosen file should stay the sheet's own until Apply. This keeps the edited mark and the views correct, and makes the sheet testable.

Today `showWindowInModel()` takes no arguments. It opens the edit only if `m_owner.project()` returns something, and it builds the touched list from `m_owner.dvd()`. Page writes go through `writePage(page, changes, write)`. That helper calls `project->editPage` only when `changes` is true and a project exists. Otherwise it writes silently. `applyAction` reads settings from `m_owner.tempDvdData()`. Alongside this sit `editsStoredMusic()` and `noteMusicEdited()`, a separate pair that decides whether an edit counts as a project change. So there are two routes for one question, plus a null-project branch. A page's own music can therefore change without the project marking it or the gauge hearing of it. Refusals probably go straight to a message box, which leaves no seam a test can intercept.

I want the opener to pass `EditingProject &` and `AlertPresenter &` into `showWindowInModel`, so there is no null case. The project pointer is kept from the first opening on, because Apply and the close still need it. The presenter pointer only matters while the sheet is open. The edit then always starts on every page of `project.dvd()` plus the music shown. In place of the stored-music pair and `writePage`, I'll add one question and one door. `pageWithMusic()` returns the page that holds the music shown, the first page edited, or null. `editMusic(write)` sends the write through the project when a page holds the music, and otherwise writes the sheet's own new music directly. `applyAction` should assert on `m_project` and read `tempDvdData` from it. The menu editor's call sites have to pass both arguments. The picture and warning sheets are moving to the same shape.

The edge cases are a freshly chosen file that no page holds yet, and a null current page. A test with a recording presenter should pin these down. A refused file reaches the presenter and leaves the shown music alone. Trimming music a page holds marks the project and notifies the views. Choosing a new file marks nothing until Apply, and Cancel leaves the pages untouched.